The word-list file tests and the main-window tests each carry their own copy of the setup that builds a shown main window with fake dialogs, and their own helper that reads the lines the output view shows. These copies have already drifted apart. Both suites should share one setup and one way of reading the shown lines.

Right now the word-list file test keeps its own unique_ptr<TMainFrm> and a raw TFakeDialogs pointer. Its init() builds the fake and the window, shows the window and waits only for qWaitForWindowExposed. The main-window test does the same but also calls activateWindow() and waits with qWaitForWindowActive. Each file also has its own Shown() helper that walks OutputMemo->List().ToVector() and converts each line with fromStdString. The duplication is the real problem, and the two setups already differ in how they wait. I want one header holding Shown() and a small struct that owns the window and the dialogs pointer, with a Create() the tests can QVERIFY and a Destroy(). Both test classes then inherit from it privately.

Moving this file onto the shared Create() means it now waits for the window to become active, not just exposed. That is stricter, and it is worth checking that it stays reliable on the platforms we run headless. Destroy() should clear the dialogs pointer so it cannot be used after the window that owns the fake is gone. The shared Shown() should read lines through Count() and Get(). Whether decoding them as Latin-1 matches what the list stores still needs a look. The existing test cases should pass unchanged, because window, dialogs and Shown keep their names.